"Save as" can write a file whose extension disagrees with its content. If someone types "third.png" while the GIF type is selected, or types a name with no extension at all, the file that lands on disk does not match what its name says. A typed picture extension should decide the format. A name without a known picture extension should get the chosen type's extension added, so that the name and the content always agree.

Today the save dialog carries a type index from 1 to 5 (JPEG, BMP, PNG, TIFF, GIF). SwapSaveExtension only rewrites the text after the last dot when the user changes the type, and a name with no dot is left as it is. Nothing reconciles what was typed with the chosen type at the moment of saving, so "photo" with JPEG selected or "third.png" with GIF selected ends up mismatched. I want two pure helpers beside SaveTypeExtension. One maps a file name's extension to a type. It is case-insensitive and accepts jpg/jpeg/jpe, bmp, png, tif/tiff and gif. The other settles the name and type together. A known extension wins over the chosen type. Otherwise I append the chosen type's extension, falling back to type 1 when the chosen index lies outside 1..kSaveTypeCount. I append rather than replace because "my.holiday" is a real name, not a wrong extension.

Several edge cases need care. The dot only counts if it falls after the last '/' or '\', so "/tmp/dir.png/name" has no extension. A trailing dot must not be doubled. The result must be stable: resolving it again gives the same name and type, and the name's type equals the written type. A table test should pin all of this down. The dialog's accept path then needs to use the helper, which means updating its type, filter and quality bar. That wiring lives elsewhere and still needs a look.